In the software view, the aspect-ratio modes at 2X and 4X are slow to paint. Their smoothed picture is scaled by QPainter's smooth transform on every frame. Whole-number, unsmoothed pictures are already written straight into the window's backing store.

In these modes the rows already match the window one for one, and only the width needs stretching. I want that case painted directly as well, looking the same as QPainter's smooth result.

Tests also need a way to get the picture as QPainter alone paints it, so that the two renderings can be compared.

Today `PaintPicture` has one fast path. When the picture is not smooth and a whole factor k scales both its width and its rows exactly onto the fitted rectangle, it writes the pixels itself. It does this through `EnlargeWhole`, into the image that `DirectTarget` returns. In every other case it sets `SmoothPixmapTransform` from `p.smooth` and calls `drawImage` on `RowsShown(p)`. The smoothed aspect pictures take that second branch, so QPainter filters them in both directions every frame. Yet when `p.rows` equals `fit.height`, nothing needs filtering vertically. Each source row lands on exactly one window row, and the only work is a horizontal linear stretch to `fit.width`.

So I add a second direct case beside the whole one. It applies when the picture is smooth, `p.rows == fit.height`, `fit.width >= p.width` and `p.width > 1`. The last bound keeps the stretch from dividing by a zero span, and the width bound restricts it to widening, never shrinking. The work goes to a `Widener` from `video/widen.h`, held static so it can probably reuse whatever it prepares for a given width. It reads from `p.pixels` offset by `p.top` rows with stride `p.width`, and writes at (x, y) of the target with the stride taken from `bytesPerLine() / 4`. I am not writing a general bilinear scaler. Other sizes stay with QPainter, which already handles them correctly, and the common 2X/4X aspect case needs only one axis.

The same guard still applies: `DirectTarget` must return an image, which requires a whole translation with the target inside the painted area. Otherwise both cases fall back to `drawImage`. The local pointer has to be renamed to `into`, because `direct` becomes a parameter. That parameter, defaulting to true, lets `SoftwarePicture` force the QPainter-only branch. Its declaration in the header gains the same default and a comment explaining it.

A test should render the same smooth picture through `SoftwarePicture` with `direct` true and false, at sizes where the rows match. It should require the two outputs to agree closely, allowing a small tolerance, since Qt's filter may place samples slightly differently at the ends. It should also confirm three more things. The bars outside the picture are black in both outputs. A width of 1 or a rows mismatch still goes through QPainter. The unsmoothed whole-factor output is unchanged.